After the third tap on a rock, the vanishing stage lasts 500 ms, so the wish is deleted and the slide starts later than intended. Vanishing should end 280 ms after the burst: deletion at 0.46 s and idle at 1.16 s.

Today the timeline gives vanishing a duration of 220 + 280. That seems to assume the stage has to wait out the 0.22 s easeIn of vanishFade before its own 280 ms. It does not. The card closing and the rock fading run on their own animation, and the sequence never waits for them. The sum therefore pushes deletion to 0.68 s and idle to 1.38 s. I am setting vanishing to 280 alone. I considered deriving the stage length from the vanishFade duration, but that would restore the same coupling the stage shouldn't have. I am also updating the file's comments to say the ease is not waited for, and to spell out the absolute times after the third tap.

In the existing table test, the "burst over" row should expect millisecondsToNext to be 280. A second test should walk a clock driven only by millisecondsToNext through the stages. It should pin the stage starts: bursting at 0, vanishing at 180, sliding at 460, and idle at 1160 with no further timer. Bursting and sliding stay at 180 and 700.